Several source files each declare their own file-local log channel constant under the same identifier. When those files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build breaks. Each file's channel constant should have a distinct name so the files can share a translation unit. The channel strings themselves, such as "outline", "ot", "gpu-device" and "cfg", must stay exactly as they are, so existing log filtering and channel switches keep working. The two UI files that both log to "rmlui" should draw that name from one place.

In this file, an anonymous namespace inside psx::present declares a constant named kChannel with the value "outline". Every diagnostic here goes through it. markGlyphs calls fatalStop with it when a packet names a font index past fonts.size(). OutlineText::layout uses it for an over-wide glyph tile, for running past kMaxOutlineButtons buttons, and for a field atlas or index map larger than kMaxFieldSide. OutlineText::drew uses it for too many fonts, and for the ostrel::info line reporting the atlas revision with the landed and asked counts. The name only means "this file's channel", and nothing else in the file competes for it.

The trouble comes from outside the file. The same identifier is reused as a file-local constant in the OT table code, the GPU device code, the launch/cvar code and two RmlUi files. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once files are merged into a single unit, two declarations of kChannel in the same enclosing namespace's anonymous namespace are probably a redefinition. The "ot" and "gpu-device" files both sit in psx::gpu, for example. This file might not collide with anything today. Still, renaming every instance together is the only way to keep a merged build from depending on which files happen to land in the same batch.

I could drop the constants and write string literals at each call site, or wrap each file's constants in a uniquely named namespace. Literals would scatter the channel string across six call sites here and make a typo-split channel easy to introduce. An extra namespace only adds nesting to solve a naming problem. A file-specific prefix keeps the single point of definition and reads naturally, so I'll use it: kOutlineChannel here, kOtChannel, kDeviceChannel and kLaunchChannel elsewhere. The two RmlUi files are different because both log to "rmlui". Giving them one shared constant, kRmlChannel in psx::ui from the rmlui library header, is better than two prefixed copies of the same string. The render interface lives outside psx::ui, so it will qualify the name.

The string values must not change. Anyone enabling or filtering the "outline" channel should see no difference, and the fatalStop and info messages keep their format strings and arguments. The longer name pushes the wrapped arguments of some fatalStop calls out of alignment with the opening parenthesis. I'll leave that to the formatter rather than hand-adjust it here.

Other file-local constants in this anonymous namespace, kVramWidth and kVramHeight, are generic enough that they could also clash in a merged build. The GPU device file refers to a kVramWidth of its own. Those sit in different enclosing namespaces, so they are probably fine, but they still need a look if the merged build complains. I also need to check for any remaining kChannel declarations in files that are not part of this sweep.

No behaviour changes, so the real test is the build itself. The merged-unit configuration should compile with these files grouped together, and the ordinary per-file build should still compile. A quick check should confirm that channel names in emitted log lines are unchanged, and a search should confirm no file-local kChannel remains where a collision is possible.